The help text for --plot and --junit leaves out two behaviours users hit. It never says where a chart goes when its file is the same as the one stdout or stderr writes to, or which files it may not be. It also never says the JUnit report comes out as an error, not a verdict, when the records could not all be written. The help should state both so users are not caught out.

The option tables kOutputRows and kJudgeRows hold the help strings. Today the --plot row only says the chart is PNG or SVG, picked by extension or by --plot-format. The --junit row only describes a testsuite named after the port with a testcase per criterion. The run's actual behaviour is probably handled in other code, which I still need to check. That covers the plot file sharing a target with stdout or stderr, the plot file colliding with the input or the --junit file, and a JUnit report whose records failed to write. None of this is documented, so a user can be surprised by a refused file or an error-state report.

This change is to help text only. I add a sentence to each row and keep the existing wording and the %1 defaults as they are. I need to confirm the runtime really appends the chart after the records on a shared stdout/stderr file. I also need to confirm it rejects the read file and the --junit file, and marks the suite as an error when a write fails. A help-output test, if one exists, should be updated to match the new strings exactly.